When a restore to factory settings takes the device's address or password away, the configuration dialog ends the session and disables itself whole. The information line, which holds the outcome the user must read, then sits inside a disabled widget and is drawn greyed. Worse, the ended session's closed-connection state can overwrite that outcome. A restore that removes both address and password is also reported only as "moved". The outcome should stay readable and exact until the next login.

Right now restoredAway logs the session out and calls setEnabled(false) on the whole dialog. It then re-enables m_pLabInfo by hand before setInfo, and showPending does the same. That does not work: a widget inside a disabled parent is drawn greyed whatever its own flag says. Another problem is that the logout later reaches updateLoginState as kClosed, which rewrites the line with the generic closed text and replaces 338 or 335. I'll stop disabling the dialog itself. Instead, a setPagesEnabled/pagesEnabled pair will cover only the page buttons, the pages and Set. updateActionButtons has to respect it, so Set stays off while the pages are off, whatever the working state is.

A flag m_restoredAway will mark that the dialog ended the session itself. While it is set, a kClosed update only refreshes the buttons and leaves the line alone. Any other state, or showPending when a new login starts, clears it. I'll also set the info before notify, so the box and the line agree. When both address and password are lost, the text becomes 341 and the rows become RestoredToFactoryDefaults. The warning call takes the one-device wording. The existing tests that check isEnabled on the dialog must switch to pagesEnabled. A new test should show that the line is never greyed, and that after a restore it still says the outcome once the session reports closed.